The UMDF host tests wait for things with timeouts that are picked per call: 5000 ms in most places and a 10000 ms default on the countdown helper. None of these waits is meant to time out. Each one waits for something that must happen, so the only thing the number should catch is a hang. On a slow or loaded build machine, a fixed few seconds can still run out and fail a test that is actually correct. The tests should wait on the suite's one shared hang bound, so that passing no longer depends on machine speed.

In this file every wait carries its own number. `Countdown::Wait` defaults to 10000 ms. The calls to `request->WaitCompleted` and `host.WaitCallbacksReturned` pass 5000 ms. These include the checks that a correct driver leaves no breach, that a second completion counts as a breach, the cancelable cases, forwarding into the manual queue, the memory-copy bounds, parallel dispatch and zero-length reads. In all of them the awaited event is certain to happen in a working host. The timeout only decides how long to wait before calling it a hang.

The problem is that a timeout chosen by feel says something about speed, and that is not what these tests are meant to check. If a build agent is starved for CPU, a 5 s wait can expire while the host is behaving correctly. The two different values, 5000 and 10000, also show there was never a principle behind them. The other test files are moving to a shared `Wait.h` with `kvttest::HANG_BOUND`, a duration that means "only a hang gets here". This file should use the same bound instead of keeping its own values.

I'll include `Wait.h` and define one file-local `HANG_MS` as a `DWORD` cast of `kvttest::HANG_BOUND.count()`. I'll use it as `Countdown::Wait`'s default and in every `WaitCompleted` and `WaitCallbacksReturned` call. A file-scope constant in the anonymous namespace keeps each call site short, and the `DWORD` conversion happens once. The control tests do the same with an `int` cast. I won't make the host's wait methods default to the bound themselves, because the host helper may be shared and that is a wider change. I'll also leave `Countdown::Wait`'s parameter in place so a caller can still pass a shorter time on purpose.

I need to be sure no wait here is a negative check, one that expects the timeout to run out, because a long hang bound would make that kind of wait slow. Going through them, each result is asserted true, so they are all positive waits. The immediate checks stay immediate: `IsCompleted` after `host.Cancel` in the mark-cancelable test, and after the zero-length read. Those were never timed waits. The cast assumes `HANG_BOUND.count()` is in milliseconds and fits in a `DWORD`. That is probably right, since the other files divide it by 1000 for seconds and cast it to `DWORD` the same way. I'll still check the unit when I include the header.

Nothing else in this file needs to change for this. Elsewhere the same principle applies in different ways. The control tests replace `Sleep`-then-count with waiting until the retries happen and checking their spacing. The wave-in test swaps a `Sleep(20)` for an event that signals the worker is held. Those are separate edits.

The existing tests already cover the behaviour. What matters is that they keep passing exactly as before on a normal machine, and that every wait now reads as a hang guard with a single definition. If a wait ever does hit `HANG_MS`, the assertion should point to a real hang in the host or the driver, not to slowness.